The test checking that twenty saves within one second keep twenty distinct private backups spells out the expected backup file names by hand, with a hard-coded timestamp and suffix rule. It should derive those names the same way the rest of the tests do, so it cannot drift from the real naming.

Today the loop in TwentySavesInOneSecondKeepTwentyExactPrivateBackups builds each expected path itself. For i equal to 1 it uses no suffix, for later i it appends "-" plus the number, and it glues that onto the literal "index.bkp.2026.12.07.12.00.00" before ".htm". That duplicates the collision-numbering rule and the timestamp format inside one test. If the save time or the naming scheme ever changes, this test silently disagrees with everything else.

I want to compute the name through a shared helper, BackupFileName, taking the original file name, kSaveTime and the index. It probably already exists, or needs to be added alongside kSaveTime in the test fixture, and it has to reproduce exactly the current rule that the first backup is unsuffixed and later ones get "-i". The assertions stay the same: twenty backups, folder mode 0700, each file's bytes matching its version in order, and file mode 0600.